Refreshing a store's reference data, whether from source data or from a ready-made store, currently overwrites every official food's values with the new table's. Any value the user edited on an official food, such as its energy or a component like magnesium, is silently lost. A refresh should instead keep the user's own value for each official food whose stored values differ from the table's, still take the new names and other reference data, and report which foods were kept, identified by code and name. A store made before the component rows existed should still receive the new components.

Today `refresh` rewrites everything inside one transaction. It clears the reference tables, then calls `writeCategories`, `writeFoods`, `writeUnits` and the rest in sequence. `refreshFrom` attaches the ready store, counts updated, added and kept foods, runs `Schema::upgrade`, and calls `copyReference`. Neither path looks at what the user did to an official food's values, so an edit made in the food editor disappears. The existing test expects ENC for food 4032 to come back as 73 after the user set it to 999. That expectation is exactly the loss I want to stop.

The two refresh paths write official foods in different ways. So rather than teach each writer to skip user-edited rows, I will wrap the food-writing step in one helper that both paths can use. It works in three steps. First it snapshots each official food's values with `OfficialTable::valuesOf`, using the food ids from `officialFoods(db, "main", ...)`. Then it runs the rewrite. Then it compares each snapshot with what the rewrite left. I am pulling the comparison loop out of `differs` into a static `sameValues`, so that "the user changed it" means the same thing as the difference the app already reports. Numbers compare as numbers, so a REAL 12 and an INTEGER 12 still agree. Where a snapshot differs, I write the old values back with a new `putValues`. That function comes out of the body of `restore`: it sets the value fields, then either drops the component row or writes it the way the food editor does.

The subtle case is a store created before components existed. Its snapshot has nulls in the component part, so every such food would look "changed" and would keep its empty components. I detect it by a null in the last element, which probably corresponds to the MRK column and only comes back null when no component row exists. For those foods I splice the old value fields together with the new components before comparing. A food that only lacked components then matches and takes the new data. A food whose value fields were really edited keeps those fields and still gains the components.

I take the snapshot before the rewrite and restore after it, inside the same transaction. Names and phonetic fields are not part of the value fields, so they still come from the table. A failure anywhere rolls everything back, as it does now. Foods that the rewrite no longer provides return no values and are skipped. Before reporting I sort the snapshots by id, so the differing list comes out in a stable order. Each entry is the five-digit zero-padded code followed by the SNM read after the rewrite, which means the report shows the table's new name.

`RefreshResult` needs a `differing` list in its counts. `refresh` passes `writeFoods` as the lambda. `refreshFrom` runs `copyReference` through the helper after the upgrade, so the value layout matches.

The tests should pin down several things. After the edits, ENC 999 on 4032 and MG 1 on 1001 both survive. The name SKN still takes the table's value. The differing list has exactly two entries in order: 1001 first, then 4032 with its current name. The rollback test should stop relying on ENC, since a value edit now survives a refresh by design. It should check a name change instead, which the rewrite would otherwise replace.